Undoing a run cannot put a source file back when its trash info file has gone missing, even though the file itself still sits in the trash. The undo only knows where a file went by reading the trash's descriptions. If a description is lost, the file is reported as nowhere to be seen and is left in the trash. The run already knows where each source lands in the trash. The undo should use that knowledge so files come back whether or not their info files survive.

Today `TrashIndex::find` goes through `entriesFor(original)` and returns the first entry whose file has the recorded device and inode. That depends entirely on the trash's own descriptions. When an info file is lost, the entry is never listed, `bringBack` returns `NotFound`, and the file is refused. The journal's trashing record now carries the path where the entry went (`trashEntry`), and the run summary gives it per file. So I give `find` and `bringBack` an optional known path and pass `file.trashEntry` from the undo, including in the second `find` that tells "name taken" apart from "not found".

I trust the known path only when the file there is the same file by `sameFile` on its identity. If it is not, for example because the entry was emptied and something else took its place, or because the record is empty as in older journals or a record written without it, I fall back to reading the trash as before. To split the path into trash directory and name, I look for the last "/files/" and require it past position 0. Taking the last one matters, because a home path could itself contain that segment. Names with spaces, newlines or percent signs pass through untouched, since nothing is decoded. Giving the parameter a default keeps other callers as they are.

The recorder, `RunJournal::trashing`, the queue's hook and the journal format all carry the new field. Older lines without it must still parse. A test should run a real filing, check that each recorded entry lives under the trash and holds the right size, and the first the right inode, delete the info files, and confirm the undo brings everything back.